The entries of our command-line option tables are typed as `OptionSpec` in the CLI and `SimOptionSpec` in the simulator. Each one is really a single row of a constexpr table: one option's names, value name, help text and, for the simulator, how its value is stored. The whole command is already described by `CommandSyntax`, so "spec" reads as if each entry were a complete specification. I want both types renamed so the name says "one row of the option table", with loop variables named to match. Behaviour, help text and error messages must not change.

Today every command describes itself with a `CommandSyntax`. Its `options` member is a span over a constexpr array of `OptionSpec`. Each entry holds a short name, a long name, a value name, a description and a required flag. The helpers here (`Find`, `WantsValue`, `Synopsis`, `HelpText`) and `ParseCommandLine` walk that span. The simulator keeps its own `kOptions` array of `SimOptionSpec`, which adds a `store` callback and is exposed through `SimOptionTable()`. Both types are plain table rows, built by aggregate initialization in files like the diff, chart, export/import and read/write command definitions.

The naming problem is that "spec" competes with `CommandSyntax`, which is the real specification of a command. A reader seeing `const OptionSpec &spec` inside `ParseCommandLine` can't tell at a glance whether `spec` is the command or one option. "Row" states exactly what the thing is: one line of the `kOptions`, `kDiffOptions`, `kReadOptions`… tables. It also fits how the code uses it, by index `i` alongside a parallel vector of `QCommandLineOption`.

I consider simply calling the type `Option` and naming loop variables `option`, as `Synopsis` and `HelpText` already do. In `ParseCommandLine`, though, there is already a local `options` vector of `QCommandLineOption`, plus `options[i]` lookups. `ParseSimArgs` has `SimOptions options` and `parserOptions`. A loop variable called `option` next to those would blur the table entry with the Qt parser object, and a type named `Option` would sit awkwardly beside `SimOptions`. So in the two parsing functions I name the loop variable `row`. In the helpers that already say `option` I keep that name and change only the type, since there it reads fine and isn't ambiguous.

The rename has to reach every spelling, or the build breaks. That covers the struct declaration and `CommandSyntax::options` in the header, and every constexpr table across the command files. It includes the shared `kPortOption` and `kRetryOption` constants, `SimOptionTable()`'s return type and the simulator's `kOptions`. It also covers the `using cli::OptionSpec;` declaration and the `Needed` signature in the command-line test. Anything else that includes the header or calls `SimOptionTable()` still needs a look, probably the simulator's help printing. Field order and names stay as they are, so the brace-initialized tables compile unchanged apart from the type name.

There is nothing behavioural to get wrong, but I'll make sure of it. No string literal is touched: "missing " plus `Named(...)`, "option --X takes no value", "needs a value" and "unexpected argument" all keep their text. `Find` and `WantsValue` keep the same comparisons; they only take the renamed type. The required-option check still runs per row after the parser's `isSet` handling.

For testing, no new test is needed. The existing command-line tests already iterate every option of every command through `cli::CommandSyntaxes()`. They check every accepted form and every misuse message, so once the tests compile against the new name, passing them pins that parsing and error text are unchanged. The simulator's argument tests should likewise keep passing untouched. A leftover `OptionSpec` or `SimOptionSpec` anywhere would fail to compile rather than misbehave, which makes this rename easy to verify.